Progress lookups slow down as the registry grows. Records are never removed, so a long-running process can hold a very large number of transfers, and every progress query pays for it. Lookups should stay fast at that scale, with behaviour otherwise unchanged.

ProgressRegistry keeps every transfer's ProgressState in a std::unordered_map keyed by id, hashed with the per-process seeded SeededHash and compared with std::equal_to<> so string_view lookups work. Because records are never removed, the map only grows. A node-based map then costs a bucket hop plus pointer chasing through scattered nodes on each lookup. An open-addressing table such as boost::unordered_flat_map keeps entries inline, so a lookup usually touches a slot or two. It accepts the same transparent hash and equality, so heterogeneous lookup keeps working. I also mark SeededHash as avalanching so boost skips its extra mixing step. That is only right if every output bit of the keyed hash really depends on the whole id, so I need to confirm this in the hash implementation.

The catch is that flat maps move elements on rehash. Any code that holds a reference or pointer to a ProgressState across an insert needs a look, because it is probably only safe under the current node map. The build also needs the boost dependency added. Tests should check lookup by string_view, check that stored progress survives enough inserts to force rehashing, and check that results are unchanged.